Users can ask for output sized to a pixel box (a width, a height, or both) instead of a resolution. The window's size read-out must then report the size that is actually written, trimmed or not. A new box should start from the page's current pixel width, not an arbitrary number.

Today MainWindow::outputSize works out the size itself. It uses the trimmed estimate when trimming is on and the trimmed points are valid. Otherwise it calls OutputSize::pixels with the page size, the dpi and antialiasing. That only knows about a chosen resolution. With fit-to-box, the written image is scaled into the box after rendering and trimming, so this read-out would be wrong. Rather than add a third branch here, I'll hand the whole options, the page size and the trimmed points to one OutputSize::written. The test can then check that what the read-out says matches the file that conversion writes, for width-only, height-only, both-sides and trimmed boxes.

updateOutputSize also has to give the options panel the present width, so a box the user switches to starts near what they see now. I pass it only when the width is positive, because with no document outputSize returns zero. Passing zero then would overwrite the panel's default with a useless value.